The end-to-end test session can start a program under an X server, read its accessibility tree and run helpers, but it cannot check three things users depend on. It has no tray host, so the program's tray icon and tray menu go untested. It has no audio output, so nothing can confirm that the program plays sound. It cannot run the program under Wayland at all. The session should also be able to run the program as an ordinary unprivileged account and not as root. A root session has no user limits, and sway will not run as root.

Today the session header offers program starts under an X server, a private bus that carries the accessibility tree, plain helpers started with DISPLAY set, and a sanitizer report. Everything runs as the account that runs the tests, which on CI is probably root. There is no StatusNotifierWatcher, no sound server and no compositor other than X. So the program's tray code, its sound path and its Wayland path are simply never exercised.

For the tray, I want a host's view of the program and not a check of our own internals. That means a watcher on a private session bus, shared with the accessibility bus when both are requested so that one bus serves both. On top of it I need calls made the way a host makes them. A TrayItem holds service and path. callTrayItem sends Activate, ContextMenu or SecondaryActivate with x and y. trayItemProperty reads Title, Status, Menu and the rest. toolTipTitle pulls the tip text out of the ToolTip struct. trayMenu sends AboutToShow and then reads the whole layout into MenuEntry trees. Each entry keeps the label as exported, with the "_" mnemonic still in it, and toggle-type and toggle-state become checkable and checked. clickTrayMenuEntry sends "clicked" without waiting for an answer, because a real host does not wait, and a test that waited could hide a program that blocks in its handler. Calls return a BusReply that records whether any answer arrived within the limit, the error, the values and the elapsed time. That lets a test tell a hang from an error. The public kBusCallTimeoutMs of 5000 is the default limit. The .cpp already has a private 2000 ms constant for its own calls, and I leave that alone.

Running as an account is the piece the rest depends on. useAccount creates the account if it is missing and hands the work folder to it. Then startProgram wraps the existing inChild: the resource limits are applied first and the uid switch comes after, so the limits are set while the process still has the privilege to set them. I need a private Account struct for name, uid, gid and supplementary groups. Helpers started through startUserHelper get the program's environment, with PATH taken from the system environment. I factor the shared launch-and-log logic into startLogged, with an asAccount switch, so that startHelper keeps its present behaviour. Because the account's environment may carry no usable search path, the program has to be resolved before the exec.

For audio, startAudioSink runs PulseAudio with a null sink as that same account, so the program finds the server in its runtime folder. startRecording captures the sink's monitor to a WAV file until it gets SIGINT, and a test can then check that the file is not silent.

For Wayland, startWayland runs headless sway with one virtual output, no inputs and software rendering. I keep both the Wayland socket and sway's IPC socket. waylandWindows lists the compositor's tree through that IPC socket, probably as JSON. Each window carries id, pid, title, app_id, the placed rect including decorations, the surface size and visibility. The wait helpers poll the list and give up early when the program exits, just as waitForTrayItem does.

The edge cases I have to cover are these. A program can die before it registers or maps a window, so every wait returns invalid or nullopt rather than hanging. An item may have no Menu property, and then trayMenu returns nullopt with the reason in error(). Teardown has to stop the watcher and sway along with everything else. Tests should pin several things down. The tray item appears and its menu labels and checked states match. Activate returns within the limit. A menu click takes effect. The recording is non-empty. The Wayland window shows up with the expected title, then goes away when it is closed. Finally, a run as the account should pass the existing X tests too.